Today the fuzzer for the mail reader drives the path-based entry point. It opens its temporary file again through /proc/self/fd, and the file-type checks and the sniffing of the first bytes run again inside the mail scan. The fuzzer should exercise the mail reader on its own, on the descriptor it already holds. It should be told whether the input is an mbox in the same way real inputs are classified, so a fuzz finding points at the mail reader and nowhere else.

The harness writes the data to a descriptor, builds a /proc/self/fd path, and passes that path to FindTnefParts. FindTnefParts currently stats the path, reopens it, reads a 1024-byte head and decides between header, mbox and other through StartOf, which also rejects the TNEF signature. Then ConvertScannedInput takes the scan and the path again. Input kind detection now lives in a shared classifier, KindOf, which the front door ConvertInput uses. FindTnefParts is becoming a pure reader that takes a descriptor and an mbox flag. So the harness should compute the flag the way the front door does, as KindOf(ByteSpan(data, size)) == InputKind::Mbox, and pass the fd directly. I won't route the fuzzer through ConvertInput, because then it would fuzz dispatch and the TNEF and Outlook readers too.

For conversion, I only call ConvertEmails(run, *scan.mail) when the scan produced a mail. Inputs that are not messages then convert nothing, and the summary invariant loop still holds. The includes change from mailinput.h to emailmessage.h and inputkind.h. I still need to check that ByteSpan is reachable through those headers.